The benchmark and import test sources do not match the project's formatting style. Running the formatter over them produces changes, so they show up as noise whenever it is applied. Bring them into line so later edits stay free of unrelated whitespace churn.

In `Utf8Text`, the trailing comments on the consecutive `ReplaceAll` calls should probably line up in one column, as the formatter aligns them. The comment after the " of the vault" replacement sits two spaces short of that column. The only fix is to pad it. The escaped byte strings, the replacement order and the final `ConvertVaultTextToUtf8Revision` call all stay the same, so the generated text does not change. I am not tempted to rewrite the escapes as literal UTF-8. That would change the bytes the benchmark relies on, and it goes beyond a formatting pass.

The import tests need the same treatment. The formatter wants several things reflowed there: the `Describe` concatenation, adjacent string literals split onto their own lines, the "XML entities" initializer with one field per line, and the long `Read` and `SplitRecords` calls. Splitting adjacent literals such as "K\xF8" "benhavn" is harmless, because they still concatenate to the same string. They must stay as separate literals so that a hex escape is not followed directly by a hex-like letter. Nothing new needs testing. The existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.